The CLI's start, finish and run commands always read the registry hives from a copy the system saves. No command-line option makes them walk each hive key by key instead. Users should be able to ask for the key-by-key read with a `--no-bulk` option on those three commands. It is slower but yields the same records, which helps when the saved-copy path misbehaves or needs cross-checking. The help text should say so.

Today ParseArguments accepts per-command options by testing `starts` (probably true for start and run) or a specific command before matching the argument. Nothing sets the registry read mode, so the Runner keeps whatever settings it loads. The settings struct already has a `bulk_registry_read` field, so the scanning side has a switch and only the CLI lacks a way to flip it. I add a `no_bulk` boolean to Options, commented for start, finish and run. I accept `--no-bulk` when `starts` holds or the command is kFinish. Finish needs it too because it probably scans again to compare against the start snapshot. The mode should match at both ends, though the two reads should give the same records either way.

In Execute I call a small Runner method that sets `settings_.bulk_registry_read` to false. It has to come after LoadStoredSettings, or the stored settings would overwrite the override, and before any command runs its scan. I considered persisting the choice in stored settings, but this is a per-invocation choice, so a runtime override fits better. The help text gets a short note next to the other option descriptions. Tests should check three things. `--no-bulk` parses for start, finish and run. It is rejected as a usage error for other commands such as show, assuming the fallthrough does that, which needs a look. And after loading, the runner's settings have bulk reads off only when the flag is given.